Controller types show up as bare numbers all over the code: 16, 17, 18, 21 and 22. They appear in the USB accepted-device table, the name lookup, the menu adjustment, the config field rules, the channel line text and module discovery. The USB line setup also uses unexplained literals for line control, baud rate and time-outs. Nobody can tell which number means QX308, WDX, KRAT, KTS or VAR7 without checking the name switch. A typo would compile silently. Each controller type and each line parameter should be named in one place and used everywhere.

The USB link keeps a `kAccepted` table that maps vendor and product strings to controller types 16, 17, 18, 21 and 22. `usbOpen` skips records whose `controllerType` is 0. `usbConfigure` passes 0x0810, 115200, 333 and 333 straight to the bridge library. The same integers are repeated in `controllerName`, `applyControllerLimits`, `connectController`, `fullFieldSet`, `wdxController`, `channelLineText`, `discoverModules`, `adjustMenuForController` and `readDialogControls`. Because they are plain ints, nothing ties a 17 in one file to the 17 in another. I will put named constants for every controller type, plus a "no controller" value for 0, into a shared base header. Every comparison and switch case will use those names.

I am keeping the values exactly as they are, because `controllerType` stays an int and the numbers come back from the device records. That is why I'm using plain constants and not a scoped enum, which would force casts at every call site. The line parameters go into the USB header, with a comment that decodes 0x0810 as 8 data bits, odd parity and 1 stop bit. `kFirmwareUpdateViaCan` moves from a local constant to the shared command ids, and the GUI's `command_ids.h` include moves to base so the link layer can reach it. The behaviour should be identical, so tests only need to pin that down. Each accepted product id should map to the same type as before, `controllerName` should return the same strings, the 0 record should stay filtered out, and the bridge should still be configured with 0x0810, 115200 baud and 333 ms time-outs.